When the scan tab shows a saved market scan, nothing tells the user that the store has been replaced since the scan was run. The figures then describe old data. The tab should add a short note in that case, asking the user to run the scan again. When it cannot be known whether the store changed, it should stay silent.

The scan file carries a generation from the store stamp. A file written before generations were kept reads back as 0. The tab reads the store stamp's generation from baseDir and falls back to 0 if the stamp is missing or damaged. What is still missing is the text that compares the two values. I put it beside ScanSummaryText in the scan texts, as a pure function that takes a ScanFile and a generation. That keeps the Qt tab thin and the rule testable without a window. The tab only appends a non-empty result to ScanSummary.

The rule is strict about unknowns. If either generation is 0, the text is empty, so old scan files and stores without a stamp never draw a false warning. The text is also empty when the two generations are equal. Only two known, differing generations produce the Japanese note asking the user to run a scan for the new data. A test should pin down all four cases: scan 0, store 0, equal, and differing. In the differing case the text should be non-empty.